Stored media sources, a media file or a directory of images, always play back at wall-clock speed. A reader that wants every frame, such as an offline processing job, has to wait through real time. Callers need a way to have these sources deliver frames as fast as downstream takes them. Today's real-time behaviour stays the default, and live sources keep their own pace.

Right now `stamp_and_pace` in the stored-media source file always calls `pace_realtime` after stamping timestamps. Both `build_file_bin` and `build_images_bin` go through it. Nothing between `build_src_bin` and those builders can turn pacing off. I'll add a two-value choice to the public header next to `build_src_bin`. It defaults to real time, so existing callers keep their behaviour. `build_src_bin` passes it through its visitor lambda, and only the File and Images builders take it. Live kinds have their own pace, so they ignore it. The detail header's declarations for `build_file_bin` and `build_images_bin` need the extra parameter, and that header must include `media/source_bins.hpp` to see the type.

Stamping stays as it is in both modes, from `start_ns` or the wall-clock fallback. Only the pacing step becomes conditional. A related fix is in branch building. When the program pushes frames and its pushes wait for room, a file sink's input queue should not leak. Otherwise frames are dropped, which defeats the goal of keeping every frame. Live sinks still drop. A test should pin the leaky mode of the branch's input queue for three cases: a file branch with a pushed source, a file branch with a live source, and a fake sink with a pushed source.